The track view shows no cars. Trajectory lines appear, but nothing shows where each car in the race stands or whose turn it is. Each car still racing should appear as a dot in its player's colour, with the current player's dot drawn larger, so players can follow the race at a glance.

Today TrackPictureBox::paintEvent draws the canvas and then the trajectory lines, and nothing else. updateLine invalidates the line's bounding rectangle grown by line.width + 2. If I paint cars as child widgets or into the canvas, they would be wiped by clearDrawings or would need moving on every zoom. Instead I let the owner hand in a painting callback that runs last in paintEvent, after the lines. That keeps the dots on top, and TrackView keeps the knowledge of players and zoom. A null callback paints nothing.

The dot radius is at most 4 plus a one-pixel pen, so a fixed reach of 6 view pixels covers it. A car usually sits at a line's endpoint. When a line repaints, the dirty rectangle has to reach at least that far, or part of a dot gets clipped away. So the margin becomes the larger of the old width-based margin and the reach. A test should move a line ending at a car and check that the whole dot still shows.